The main-frame test saves its window screenshot next to the test executable and never checks that the save worked. The shot should go into a screenshots folder under the build directory, alongside the system-parameter window shots, so they are easy to find. A failed save should fail the test.

At the end of EachUseOpensANewWindowWithItsOwnSession, the test processes events and then saves m_frame->grab() as sysparams_mainframe.png in QCoreApplication::applicationDirPath(). The return value of save is ignored, so a missing folder or an unwritable path passes silently. The system-parameter window tests are moving their shots into a screenshots subfolder of VERBANTA_BINARY_DIR, falling back to the application directory when that variable is unset. I want this shot in the same place, so I build the folder path the same way and call QDir().mkpath on it. If the folder cannot be created, that is an ASSERT, because nothing after it can work.

The save itself becomes an EXPECT_TRUE rather than an ASSERT. It is the last statement, and the real assertions about connection count and the hide_list commands have already run, so a non-fatal failure is enough. I repeat the folder expression inline and do not share the saveShot helper from the other file, since that helper sits in an anonymous namespace there. The test should pin down only that the folder is created and the PNG is written.